Scale calibration currently goes ahead on the current device even when its ID or calibration map has not been read from the sensor since it was opened. The result is scaled parameters that do not match what the sensor actually holds, and they may be written under the wrong ID. Calibration should be refused until both are known. The user should be told either to wait while they are read, or to check the connection if the device cannot be reached.

Right now ButtonScaleCalibrateClick takes the map from GetDeviceMap for the current device. It only checks that the map is non-null before asking for confirmation and scaling. That pointer can hold default or stale values if the sensor's map or id was never read after opening. My rule is that only the map the sensor holds gets scaled, and only under its own id. So before the confirm dialog I check the device's HasDeviceId() and IsMapRead(md.m_MapType). If either fails, I call AskSensorAgain(n) to re-request, show one of two messages, and return without writing anything.

The two messages sit next to the other calibration texts. kMsgMapBeingRead says the values are being read and asks the user to wait. kMsgMapUnreadable says the device is not connected and asks them to check the connection. Each needs a declaration with a comment in the header. Tests should cover three cases: a device with no id, a device with an unread map of the current type, and an unconnected device. In all three, no confirmation appears and nothing is scaled. In the connected case the sensor is asked again.